Two places in the code open a user-chosen file for reading in a way that must never hang on a FIFO and must refuse anything that is not a regular file. One is the ROM data loader, the other is the generic file opener. Each does this with its own hand-written sequence of system calls and its own descriptor cleanup, and the two already differ in small ways. I want both callers to share one behaviour, so that picking a FIFO, a directory or an oversized ROM file fails the same way everywhere, and a fix in one place cannot drift from the other.

Today ReadRomDataFile opens the path non-blocking with close-on-exec, wraps the descriptor in a local FileDescriptor class, and fstats it. It returns CannotOpen if the open fails or the target is not a regular file, and BadSize if st_size exceeds kMaxRomFileSize. It then reads into a buffer one byte larger than the limit, retrying on EINTR, so a file that grew after the stat is still caught. OpenFile in the other file repeats the open and fstat, also clears O_NONBLOCK with fcntl, and then fdopens the descriptor, closing it by hand on each failure path. These are the same idea written twice, with two ways of owning the descriptor.

I'll pull this into one helper, OpenRegularFile. It returns an owning UniqueFd, which is empty on failure, and can also hand back the size from the same fstat. The ROM loader needs that size for its BadSize check before it reads anything. Taking the size from the open descriptor matters: a separate stat on the path could describe a different file than the one actually opened. I won't build the helper on std::filesystem::is_regular_file, because that check runs before the open and cannot stop a FIFO swapped in afterwards. The check above still runs first, but the helper is what enforces it. OpenFile then becomes fdopen on the helper's descriptor, calling Release only when fdopen succeeds, so the descriptor is closed on every failure path.

The local FileDescriptor class and the fcntl and sys/stat includes go away from both files. The ROM read loop, the EINTR retry and the grow-after-stat buffer stay as they are. Tests should check that a FIFO path returns CannotOpen promptly, that a directory returns CannotOpen, that a file over kMaxRomFileSize returns BadSize, and that OpenFile still yields a readable FILE for an ordinary file while refusing a FIFO without blocking.